The names and defaults of the five key settings, Key1..Key5, live only in the key bindings header. Other parts, such as the web page and the key settings model, need the same stored values. They should come from one shared place that every consumer reads, so none keeps its own copy.

Today the key bindings header defines key_setting_names (Key1..Key5) and default_key_choices (2, 3, 4, 39, 40, meaning digits 1, 2, 3 and the two arrows). Key_Load_Bindings reads both arrays, and store_choices reads key_setting_names. The dialog is moving to a separate key settings model, and the web page will use that model too. If the names and defaults stay in the input layer, the model either pulls in input internals or copies them. I'd rather move them into core/stored_values.h as core::stored::keys, each entry carrying a name and a default_value, and have the bindings header include it.

Looping over button_count now depends on the two sizes matching. A static_assert that core::stored::keys.size() equals button_count catches a mismatch at compile time instead of letting the loop index out of range. The load and store loops switch to keys[n].name and keys[n].default_value. Tests should confirm that a store without Key1..Key5 still loads the defaults and that accepting writes the same five names.